Point hints are rebuilt for every point on the chart each time the wheel is recomputed. Building one hint makes many short-lived strings: a temporary string for each labelled line, one for the head line, and, for planets and minor bodies, one for the name with ": " glued on. The result string also grows again and again as lines are added. Please make hint building stop allocating per line and per name, and build each hint in one buffer. The hint text the user sees must stay exactly as it is.

Today HintText holds an std::string and a fStarted flag. Line puts the '\r' separator before every line but the first and then appends the text. Labelled builds a new std::string from the label, appends the value to it and passes that to Line. The free function Head does the same thing for the first line: it copies the name, appends ZodiacPosition() and maybe " R", then calls Line. So every labelled line and every head costs one heap string. On top of that, the callers of PlanetHint, OuterHint and MinorHint make a string like p.Name() + ": " or std::string(name) + ": " just to pass in as a string_view. And fText starts empty, so it reallocates several times as it grows.

I want the text to go straight into fText. I'll move the separator logic into a private Start() and have Line, Labelled and a new Head member call Start() and then append their pieces directly. Labelled can take its value as std::string_view, because a string_view binds to both const std::string and literals. That means calls like Labelled("Sect: ", p.SectStatus()) still compile if SectStatus returns a std::string; the temporary lives until the full expression ends. I still need to check what each value getter returns, in case one of them returns a type that doesn't convert.

To get rid of the "Name: " strings, Head takes a separate suffix view. Planet, outer and minor layouts pass ": " and their callers pass just the name. Angle and node layouts pass an empty suffix, because their callers already hand in literals like "Imum Coeli: " and "North Node: ". The other option was to keep the ": " at every call site, but for p.Name() that needs a concatenation, which is exactly the allocation I want to remove. The Sun and Moon literals change to "Sun" and "Moon" so the ": " is not written twice. That is the easy mistake here, and a test has to catch it.

Constructing HintText reserves kHintCapacity, set to 320, meant to fit the longest layout so appends don't reallocate. That number is an estimate. If a hint runs longer the string just grows, which is still correct, only slower. I also want to simplify the separator check. The old one was !fText.empty() || fStarted, and since fStarted is set on the first call, fStarted alone gives the same result.

Edge cases. A leading empty line (Line("") as the first call) must not add a separator, and the second line must, which is the reason fStarted exists. An empty suffix appends nothing. A retrograde head still ends in " R". Nodes keep getting the retrograde flag they are given, and Sun and Moon still pass false. Take() moves the buffer out, so one HintText is only used once, and that matches how every layout function uses it today.

Tests should compare the full hint text for one point of each layout (angle, planet, outer, node, minor) with the strings the current code produces, paying attention to the "Name: " prefix (no "Sun: : "), the '\r' separators with none at the start, the rule lines, and the " R" mark. One more test should build a hint of a typical size and check it completes without the buffer's capacity going past the reserved amount, if the test setup can observe that.